Inserting a row computes every index key twice: once to check uniqueness and once more to add the row to the indexes. Key computation isn't free, especially for text. Inserts should compute each row's keys only once, with behaviour and error messages unchanged.

Right now insertRow calls checkUnique, and checkUnique loops over every real index and calls indexedKey. That call also refuses text Access would key differently. Then, once the row is stored, addToIndexes loops again and calls indexedKey for each index a second time. The keys cannot differ between the two calls, because the row values do not change in between. So the second pass is pure waste. I will have checkUnique collect each index's key, as an optional byte vector, into a vector that has one slot per real index, and return it. I will add an addToIndexes overload that takes those keys by rvalue. A slot stays empty where the index leaves the row out, and that keeps the existing skip.

Every index slot has to be filled. That includes the ones the unique check skips with continue, such as non-unique indexes or keys with a Null, because the key is assigned before those checks. Other callers probably still pass a row, for example updates, so I will keep the row overload and have it build the keys and forward them. A test should insert rows into unique and non-unique indexes, including Null columns, and check that the index contents and duplicate refusal are the same as before.